Chat lines that mix emoticons with the characters `<`, `>` or `&` can come out broken. For example, typing "a &>:)" shows the whole line as raw markup instead of text with a smiley. Whatever the user types should read back exactly as typed, with emoticons shown as images, and the markup should always be well formed. The same goes for inputs like ">:)", "<:)" or "]]>:)".

Today `FormatChatText` runs `ProtectMarkup` over the whole text first. That wraps each `<`, `>` and `&` between `kOpen` and `kClose` and turns XML-forbidden characters into U+FFFD. Only then does it run `ReplaceEmoticons` on the protected result. A protected `&` ends in the closing `]]>`, so a following ":)" becomes a ">:)" that never existed in the typed text. The emoticon table replaces it, which tears the section apart, and the viewer gets unparsable markup.

The emoticon code already tracks which characters belong to inserted elements in a `MarkedText`, precisely so an emoticon never takes part of one. So I'll find emoticons on the raw text first, keep the marks, and then protect only the characters that are not marked. Inserted image markup is already encoded and must pass through untouched. To get that, `ReplaceEmoticonsMarked` returns the marked text, and `MarkedText` has to move out of the anonymous namespace into the header. `ReplaceEmoticons` stays as a thin wrapper. I'll pull the per-character protection into a helper shared with `ProtectMarkup`, so both paths treat forbidden characters identically. With emoticons off, the path is unchanged, and `Link` still runs last on the protected markup.

A test should parse the output with expat inside a wrapper element and check that the text, with each IMG's ALT in place, equals the input. It should also check which emoticon appears. Cases: ">:)" as angry, "a &>:)", "<:)", a literal "]]>:)", "<3 you", "http:/&:)", and "x&:)y" yielding no image.